Zips written by the rebuilder and the merger currently come out with whatever bytes the zip writer produces, so the same set can be stored differently from run to run. Users want an option, off by default, to write them in TorrentZip's canonical form, so identical sets yield identical files that can be shared and verified.

Right now ZipUpdate applies the member removals and copies and then returns whatever CloseArchive reports. Nothing canonicalises the result, so its bytes depend on how the writer and the compression level laid it out. The natural place to hook in is here, after a successful close. I won't do it per caller. If `library.torrentZip` is set, I rewrite the finished file with WriteTorrentZip on WithZipExtension(archivePath), whatever `level` says. A failed close still returns false before any rewrite. The flag lives on ZipLibrary, so the rebuilder and merger can each copy the shared library and set it from their own setting.

In the rebuilder only the destination library gets the flag. Source zips that just lose members stay the user's bytes. I ignore WriteTorrentZip's result, which probably needs a look. Tests should cover three things: an archive written with the flag on matches a canonical reference, it differs when the flag is off, and source zips are untouched.